The bar model test only checks that the single message it records starts with "clsBars.Add|". An error reported with the wrong text, or with any text at all, would still pass. The test should pin the exact message raised when Add is called on a bar collection that has outlived its dock.

The test currently asserts that ui->messages() has size 1 and that the first entry begins with "clsBars.Add|". That confirms the source of the error but not its description. A regression that changes the reported error, for instance to some other runtime error, would go unnoticed. The expected text is "Object variable or With block variable not set", which is what a detached collection should report when kept->Add() returns nullptr.

I'll replace both assertions with one EXPECT_EQ that compares the whole vector against a vector holding the full expected string. This still checks that exactly one message was recorded and that nothing else was logged, and on failure gtest prints both vectors, so the old ASSERT guard against indexing past the end is no longer needed. In the same pass I'm tidying the test host in another file: the separate lookup(section, key) helper folds into value(key, section), with section defaulting to "DockBar", and GetSetting calls that instead.